Today TSuperGrid's Checked and setChecked throw EInvalidGridOperation when they are asked about a cell that has no check box. These calls often run from inside Qt event handlers, and an exception must not escape through Qt's event dispatch. One wrong cell should not end the program. What is wanted instead: such a call reads as unchecked, changes nothing, and logs a warning naming the column and row. This must hold in every build.

At present Checked calls IsCheckBoxCell and, on a cell without a check box, throws EInvalidGridOperation with "TSuperGrid: No check box at column %1, row %2". setChecked calls Checked, so it throws the same way. A throw out of code that Qt's event loop calls can't be handled cleanly, so a caller's slip may end the program. I'll keep the exact message but send it through qWarning, using noquote so the text matches. Checked then returns false. setChecked does nothing for such a cell. I'm not choosing Q_ASSERT because release builds would drop it. Returning an optional would push work onto every caller.

I'll put the check in a small private helper that warns. setChecked calls the helper first and only then Checked. Because of the short-circuit, a bad cell logs one warning, not two. The exception class and the <stdexcept> include leave the header, and the header comment explains the new behaviour. The test uses ignoreMessage to expect each warning. It checks that Checked returns false and that setChecked on (0,0) leaves the model's CheckStateRole invalid. It also covers a row past the end, 37, which should produce a warning and never read out of range. Other callers that catch the exception still need a look.